When a framing error hits the data phase, the reading tool throws away the whole chunk that arrived with the error, so bytes received before the bad one are lost. Every byte received before the misframed one should reach standard output unchanged. The run should still end there and report the C02 framing message on standard output only.

Today the data-phase test injects errors through QUELM_PROBE_ERRORS at 6000 bytes with CE bits 8. It accepts any non-empty prefix of at most 6000 bytes, because the chunk the error came with is not copied. That bound is too loose to prove anything. A tool that drops up to a whole read of good data still passes. The probe device gets a new misframe injection. One misframed byte lands after a given stream count, set as QUELM_PROBE_MISFRAME "6000:0", so the test can name exactly which byte is bad.

The reading thread now keeps per-output queues and end reasons, including LineError, so it can hand the data received before the error to the outputs before the run stops. The test should pin three things. At least 6000 bytes come out. The first 6000 match SoleStream exactly. Because bytes queued behind the bad one may still be delivered, the total stays under 6000 plus 4096, so the run really ends there. The C02 text must still end stdout and must not appear on stderr.